When a hand-over or an incoming file arrives while the text editor holds unsaved changes, the app just closes the editor. The user is never asked. If the app is in the background, the unsaved text is left in a side file and nobody is told where it went.

Wanted: in the foreground, ask the editor's usual modified-content question before closing anything, and go on only once the user answers. In the background, keep the text in the side file and tell the user where it is when they return.

Right now the test fake Editor in this file takes only the Recorder and only records writeAutosaveNow. The editor hooks are gaining two calls. writeUnsavedTextNow returns the side files it wrote. askBeforeGoingOn asks the question and returns false when there is nothing to ask. In that case goOn is not run. The fake has to drive both from the tests, so it now also takes the shared Answers. registerAll passes the answers in, just as it already does for the file list and the viewer.

The fake's behaviour should follow the real contract. With no unsaved changes, askBeforeGoingOn returns false without recording anything, so the existing hand-over tests keep their recorded calls. With unsaved changes, it records "editor.ask" (or "editor.ask with Save" when offerSave is true), stores goOn in editorGoOn for the test to fire later, and returns true. writeUnsavedTextNow always records its call. It returns editorSideFiles only when there are unsaved changes, and an empty list otherwise.

The tests should pin down three things. In the foreground nothing is closed until editorGoOn runs; after that the autosave is written and the copy from the inbox happens. A later hand-over asks again. In the background there is no "editor.ask", the side files are remembered, and a notice naming them shows up on return to the foreground.